The game window is fixed at its starting size, and fullscreen can only be chosen before launch. When the picture is stretched it can land on fractional sizes, so pixels come out uneven. Players want a window they can resize, with the 640 x 480 picture scaled only by whole factors, centred on black and kept sharp. Alt+Enter or F11 should switch fullscreen while playing, and F12 should save a dated PNG screenshot. The window's scale and the fullscreen choice should carry over to the next start. Headless runs must behave exactly as they do now.

Today `InitKit` creates the window at `KitWindow.width` by `KitWindow.height`. When `windowed` is 0 and the run is not headless, it adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. The window is not resizable. The renderer draws straight to the window, and `SDL_RenderSetLogicalSize` maps 640 x 480 onto it. `PresentFrame` calls `SDL_RenderPresent` even when headless, and `SelectDrawTarget` points the renderer at `nullptr`. `PumpMessages` only watches for quit and close. So nothing can change size or mode after start, logical-size scaling can fall on fractional factors, there is no screenshot key, and nothing is remembered between runs.

The first fix that suggests itself is to keep the logical size and make the window resizable. I would rather draw every frame into a 640 x 480 target texture and compose the window myself when presenting. Presenting then becomes: clear the window to black, ask `CentredPicture` for a whole-factor rectangle, copy the back buffer into it, and switch the target back. This keeps the game's drawing at a fixed size whatever the window does. Headless runs can skip composing entirely and leave the frame in the back buffer for screenshots and tests. The renderer needs `SDL_RENDERER_TARGETTEXTURE`, the back buffer needs blend mode none, and `SelectDrawTarget` must select the back buffer instead of the window. `SaveScreenshot` and the pixel-reading helper probably read the current target, so they still need a look to confirm they read from the back buffer.

For fullscreen I will not use SDL's fullscreen flag. I will make a borderless window by hand: store the windowed position and size, drop the border, and cover the display's bounds. Leaving fullscreen restores the border, size and position. This needs no help from the window manager, and the window comes back exactly where it was. A launch with `windowed == 0` or a saved fullscreen choice enters this mode right after the window is made. Alt+Enter (main or keypad) and F11 toggle it, F12 saves a screenshot, and key repeats are ignored so a held key toggles only once.

Settings live in `settings.txt` under `UserFilePath`. Parsing and formatting belong in pure helpers beside `WholeScaleFactor`, not in this file. There are several edge cases. A remembered scale that no longer fits the desktop falls back to the largest factor that does. If the usable display bounds cannot be read, I fall back to the desktop mode. On entering fullscreen I record the window's scale first, and at exit I record it only when windowed, so a fullscreen session does not overwrite it. Headless runs neither read nor write settings and open a hidden window at 1x. The minimum window size is the logical size.

Screenshot names come from the local date and time through `ScreenshotFileName`. I try numbered attempts, stopping at the first path that does not exist. A path that would not fit the buffer aborts the save instead of being cut short. The folder is `ScreenshotFolder`, and success or failure is printed.

Other parts have to change too. `kit_internal.h` gains the gamepad hooks and `ScreenshotFolder`, and `KitOptions` gains `gamepads`, which this file copies into `KitWindow`. Gamepads start when there is a window or when asked for, stop in `EndKit` along with the back buffer, and see every event in `PumpMessages`. Tests should cover `WholeScaleFactor` and `CentredPicture` at awkward window sizes. They should round-trip the settings parser and formatter, check screenshot names for successive attempts, and confirm that a headless `PresentFrame` still counts frames while the back buffer keeps the drawn pixels.